The separator caption tests push hundreds of NTSC frames through a chain whose video recording sink copies every picture's bytes. Only the caption words are checked, so the copying, not the separator, takes most of the run time. These tests should run faster without losing any of their checks.

Both separator tests build a CaptionChain and feed frames through it. The first test's own count is 631 pictures. The video sink is a RecordingSink. While keepBytes_ is on, its Process copies all three planes of every VideoFrame that is not lent and whose planes are in its buffer into the delivery record. Neither test looks at those pixels. The assertions read only the caption pairs that come out of the separator, so every copy is wasted work. The sink already has a SetKeepBytes switch, so the simplest fix is to turn it off on chain.videoSink at the top of each test. A cheaper sink or dropped deliveries would change what the chain looks like. The sink still records the deliveries, only without pixel copies.

I'll leave a short comment in each test so nobody turns copying back on by accident. The checks on swept phases, levels and noise stay as they are. Elsewhere the sink's copy path can reserve its buffer up front, and the overlay test can clear its sinks between frames. I still need to confirm that nothing in these two tests reads the recorded bytes.